When the model input is checked later, grid, beam and quad records keep no note of the source line they came from. Diagnostics raised after parsing therefore cannot point the user to the offending input line. Each of these records should remember its originating line.

Each reader already has `r.line` in its `RecordContext`. ReadQuadRecord uses it when it raises `Msg::DuplicateGrid`, so the line number is known while parsing. It just is not stored on the row. `GridRow`, the beam row and `QuadRow` are filled with ids, grid references, property ids and form data, but nothing ties them back to the input. Any later check that finds a bad beam or quad can only report the id. I will store `r.line` into a `line` member on each row right after the row is fetched or its id is set. That means those row types need a `line` field if they don't already have one, which I still need to check.

Keeping the value on the row is simpler than doing a reverse lookup from id to line later. For a grid I set it on every read, polar or not. If a duplicate id makes a record overwrite an earlier row, the later line wins, which is probably what a diagnostic should show. A test should parse a small deck and check that each grid, beam and quad carries its own line number.